The rename code decides "no pattern stands here" and "two patterns stand here" by comparing against the number of distinct renames. The value is right, but a reader sees a count where an answer is meant, and has to know from elsewhere that one past the last index means "none" and anything higher means "two". The rules already give these answers their own names. I want every place that tests for them to say what it means, so the intent is plain and a later change to the encoding does not leave stray count comparisons. Behaviour must not change.

Today `RenameAtPadded` returns `kDistinctRenameCount` when the looked-up rename does not stand. `ForEachRename`, `RenamesAreApart`, `RenameInto` and the row-based path then test `rename == kDistinctRenameCount` to skip a position, and `rename > kDistinctRenameCount` to give up because two patterns overlap. `ApartCheck` uses the same value as its "no match taken yet" state for `lastRename_`, in both `Take` and `Apart`. The logic works, because `rules::kNoRename` is defined as `kDistinctRenameCount` and `kTwoRenames` as one more. But the code never uses those names, so the meaning sits only in the rules header.

The fix is to spell every sentinel comparison with `kNoRename`, which means adding `using rules::kNoRename` next to the other rules imports. Since the value is identical, no branch changes. I also want the header comment on `kNoRename` to say outright that any answer above it means two, because the callers rely on exactly that with `>`.

I could instead test `rename == kTwoRenames` in the overlap checks, which reads more directly. I'm keeping `> kNoRename`. It also rejects any out-of-range value, which matters because the next step indexes `kDistinctRenames[rename]` and `kPaddedReplacements.bytes[rename]`. An equality test would let some other value through into those arrays. The strict comparison, plus the comment, keeps the guard as tight as it is now.

Not every use of `kDistinctRenameCount` is a sentinel. In `RenameAtPadded`'s non-lookup branch it sizes `std::make_index_sequence<kDistinctRenameCount>()`, which is a real count and stays as it is. Whatever `rules::RenameAt` and `rules::LookUpRename` return for "none" and "two" should match `kNoRename` and `kTwoRenames`. That is probably true since they live beside those constants, but I still need to check. The `kFormingCount` loop in `Take` has nothing to do with this. `Apart` collapses to a single line once the shorter name fits.

Edge cases are the same as before. An empty text or one with no matches leaves `lastRename_` at `kNoRename`, so `Apart` returns true without looking at `rest`. The first `Take` skips the look-behind check because `first` is still computed against the same initial value. An overlap still aborts the whole rename in every caller. Other places outside this file that compare against `kDistinctRenameCount` as a sentinel should probably be converted too; I'll search for them.

A test should fix the behaviour across these branches. A text with no pattern should come out unchanged. A text with a single rename should be replaced. Two renames separated by a gap should both apply. Two patterns starting at the same position should be refused. In the long-line path, a match closer than `kShortestRename` to the end should be ignored. A compile-time check that `kNoRename` sits exactly at `kDistinctRenameCount`, and `kTwoRenames` above it, would catch any future reordering that breaks the indexing guard.